Deleting rows from the audio list, and clicking their check boxes, cannot be undone. A user who removes or unchecks the wrong entries has to add and set them up again by hand. These edits should be undoable and redoable, with each row coming back where it was, in its earlier check state.

Today CAudioList offers Add, Remove and Clear, and Remove destroys the row. So an undo step has nothing to restore. I want the core list to hand out ownership instead: Take(index, count) moves a run of rows out in list order, and Insert(index, row, checked) puts one back, clamping to the end when the index is past it. IndexOf(row) lets a command find a row again after other edits have shifted indexes. That works because the row objects survive by pointer, and names or positions may not.

Take must refuse out-of-range or empty requests and return nothing, and Insert must ignore a null row. The model on top takes rows from the end, one adjacent run at a time, so earlier indexes stay valid, and it puts them back in ascending order. Check clicks go out as a request to the view's undo stack rather than being applied directly. Tests should pin down that a take followed by a put-back restores order and check states exactly.